The "send now" path on the sending screen is still a placeholder: it tells the user this build cannot send, then quits. It should start a real sending, beginning with the check of the prepared file against the allowed size. When the file is refused, the user should be told and allowed to leave the way they normally would. The end-to-end test must keep covering this path.

Today the end-to-end test walks through the validate step, gets the recipients' keys from the local demo service, and clicks sendNowButton. It answers the "cannot send" message box ahead of time with KSMessageBox::setNextAnswer, expects the event loop to end with 0, and then checks that the outputs screen exists, that the job has no files left and that the contact's public key modulus is no longer zero. Once sending is real, that message box no longer appears, so the preset answer goes unused and nothing ends the loop. The test would hang or stop testing what matters. The test session has no configuration, so there is no size limit. The sending should then stop at the size check, probably because a missing limit leaves no room for any file.

I will stop relying on the message box and instead watch the controller's too-big signal with a QSignalSpy. I will connect that signal to closeVornPrinter(true), which stands in for the user leaving. The loop then ends through the normal quit path. I prefer a direct signal over another canned dialog answer because it pins down exactly where the sending stopped. The test should check that the signal fired exactly once, that exec still returns 0, and that the existing checks on the outputs screen, the leftover files and the fetched key still hold. I add the QSignalSpy include for this.